The host session has no clock of its own. What it starts, such as publishing retries and folder watches, reads the steady clock on its own, so tests cannot control time through the session. The session should carry a single clock given by its caller, the real system clock in normal use, so that time can be substituted in one place.

Today HostSession takes only the bundle and an ActionStore. Nothing in its header says where time comes from. The publishing side had its own RetryClock with a steady singleton, and the folder watch called a free steadySeconds(). Both are moving onto a shared common::Clock. RetryQueue and FolderWatch now take that clock by reference, but a caller still needs one to hand them. The session is the natural owner. It is built once in hostMain, and it already hands the bundle and the store to what it starts.

So I'm giving HostSession a common::Clock& in its constructor, storing it as a reference member after store_, and exposing clock() so that the faces and the queues they build can reach it. hostMain passes common::Clock::system(). Any other constructions of HostSession, probably in tests, need the extra argument and still need a look. A test should build a session on a fake clock and check that clock() returns that same object.